Ordinary mail read from an Outlook item file does not get its RTF body written out. The converter writes the body file only when the message class is exactly "IPM.Microsoft Mail.Note", which is how TNEF streams name a plain note. Outlook items probably name an ordinary mail differently, so they miss out. The message-processing path also works on the raw TNEF record, so items from other sources have to pose as TNEF. I want one message path for both sources, in which ordinary mail gets its body file whichever container it came from, and nested and damaged items keep working as they do today.

Today `ProcessTnefMessage` takes a bare `TNEFStruct`. It reads the class through a local `MessageClass` helper that `strnlen`s the fixed buffer. It writes a vCard or vEvent by kind, and also a vEvent when the user property `kPidLidAppointmentMessageClass` names an appointment. It calls `WriteRtfBodyFile` only on an exact string match against "IPM.Microsoft Mail.Note". That literal is the TNEF spelling, so the `.msg` path, which reaches `ConvertMessageRecord` through `item.Get()`, never qualifies for a body file even when it holds an ordinary note. The nested-message handling for Outlook items also lives inside `OutlookItems::Read`, which is why that reader is handed the raw message and attachment.

I could add a second literal to the comparison, but that bakes source-specific spellings into the shared path. I would rather the message carry its origin. So I'm passing a `MessageRecord` that exposes the underlying fields through `Fields()` and its naming rules through `Naming()`. "Is this ordinary mail" then becomes a single predicate, `IsOrdinaryMail`, that consults both. `MessageClass` and `FindUserTextProperty` keep working on the fields, and `MessageClass` moves into a shared header so other code can reach it. That leaves `<cstring>` and `textcodec.h` unused here. The TNEF case must still match exactly as before.

Everything downstream now has to take the record instead of the struct. That includes `WriteVCard`, `WriteVEvent`, `WriteRtfBodyFile`, `MessageSummaryScope`, `summary.TakeBody` and `ProcessAttachments`. `ConvertMessageRecord` changes signature too. The attached-item reader loses its message and attachment parameters, so nested messages must be recursed from the attachment walk, with the same `kMaxNestingDepth` guard; that still needs a careful look. The empty-damaged check becomes a method on `MsgRecord`. Tests should pin a TNEF note still producing its body file, a `.msg` note now producing one, and nested `.msg` messages still processed up to the depth limit. They should also check that a damaged item with nothing readable is still reported as damaged.